Integer division in the script interpreter goes wrong when the dividend is the most negative 64-bit integer and the divisor is -1. The negation overflows, which is undefined behaviour in C++. Scripts should get a well-defined result instead, the same one on every compiler and optimisation level. Both the generic arithmetic path and the fast integer path need fixing.

Both places that implement `Op::IntDiv`, the general `arith` function and the integer fast path in `Stmt::run`, already treat a divisor of -1 specially. That guard sidesteps the hardware trap that `x / -1` gives for the minimum qint64. But the special case returns `-x`, and negating the minimum value is still signed overflow, so the compiler is free to do anything with it. `Mod` has no such problem, because it returns 0 for -1 directly.

My fix keeps the existing -1 branch and does the negation in unsigned arithmetic. I cast x to quint64, subtract from 0, and cast back to qint64. Unsigned wraparound is well defined, so for the minimum value this returns the minimum value again, which is the usual two's-complement answer, and every other x still comes out as plain negation. I change the expression in both places so they cannot disagree. A test should check that the minimum integer div -1 gives the minimum integer, that ordinary values div -1 are negated, and that division by zero still raises through `divByZero`. It should cover both the constant-folded path and the runtime path, if those are separate.